Files ending in .mp2 (MPEG audio layer II) and .oga (Ogg audio) are not recognized as audio today. The file list does not put them in the audio category. Unlike MP3 or OGG, they get none of the audio reader's details when the audio switch is on. These extensions are common in broadcast archives and Ogg collections, so users end up with such files filed as unknown and with empty columns. Both extensions should be treated exactly like MP3 and OGG. That means they belong to the audio category, are matched in either case, and get the same columns as MP3.

Category lookup runs off a fixed table of extension records, currently 108 entries, with audio as category 3. A separate, shorter list, kAudioReaderExts, names the extensions the audio reader handles. MP2 and OGA are in neither. GetFileCategory therefore gives them no audio category, and the slot planning treats them as it treats any unknown extension. The fix is to add MP2 and OGA in both places. Putting them only in the category table would give the same plan as AAC, which is audio but not read by the reader: with the switch on, AAC gets no column at all. Putting them only in the reader list would leave the category lookup wrong. I keep the table in alphabetical order, MP2 before MP3 and OGA before OGG, and change the array sizes from 108 to 110 and from 11 to 13.

The category test holds a space-separated string of every extension in each category and checks that lower-case input maps to the same category. It also asserts the total count against both the set it has seen and FileCategoryExtensions(). That test needs MP2 and OGA added to the category 3 string and both counts raised to 110. It then confirms that the table and the test agree in both directions, so a record left out of one of them shows up.

In the slot-planning test I add "mp2 on" and "oga on" cases. Each expects the same plan as "mp3 on", where only the first slot is filled by the reader. That is the behaviour that tells a reader-backed extension apart from a category-only one such as AAC. The off cases should probably match "mp3 off", but the on cases are the ones that catch a missing reader entry.